In MD-Lumvane, tidying (compressing) the catalogue database can run for a long time, and the mouse pointer stays normal the whole while. Users cannot tell that the program is busy. MD-Lumvane should show the hourglass from the moment the run starts until it finishes, however it ends. KX-Lumvane's behaviour should not change.

Today Ttidydb::OKBtnClick sets running_, resets the removed count and then walks the folders. A local Finish struct's destructor does the clean-up at the end. It sets "Finished Compressing", clears running_, and closes the dialog if a close was requested while the run was going. Nothing touches the cursor. I want a QGuiApplication::setOverrideCursor(Qt::WaitCursor) only when Edition::isMD(), and the matching restore. The right place for the restore is that same destructor. It then runs on every exit path: a normal return, an early return, or an exception. It also runs before the deferred done(mrCancel). Putting a restore at the end of the function body would miss those paths.

I capture the edition check once in a bool and pass it into Finish. That keeps the set and the restore paired even if the edition query could somehow change during the run. It needs the new includes. A test should check that under MD the override cursor is active while the run is going and is cleared afterwards, including when the dialog is closed during a run. It should also check that KX never sets one.